Several test files each define their own stub of the command delegate interface. One stub records evaluated scripts and another discards everything, yet both repeat the same nine overrides. When the delegate interface changes, every copy has to be edited, and the copies can drift apart. I want a single shared recording delegate that the plugin tests and the registry tests both use, so that a change to the interface is made once. Test behaviour should stay as it is.

In the plugin test file, an anonymous-namespace `RecordingDelegate` overrides every `HYBCommandDelegate` method. `pathForResource` returns nullopt, `getCommandInstance` returns nullptr, `userAgent` and `settings` return empty values, `URLIsWhitelisted` returns true, and both `evalJs` overloads append the script to a `scripts` vector. The registry tests carry a nearly identical `NullDelegate` with the same stubs, except that `evalJs` throws the script away. That is two copies of the same boilerplate, and every time the delegate interface gains or changes a method, both files break separately.

I'll move one recording implementation into a shared test header, declared as `RecordingCommandDelegate` in the `runtime::testing` namespace, and pull it in with a using-declaration in each file. I prefer a recording delegate over a null one because the registry fixture probably doesn't care that scripts are kept, while the plugin tests depend on them. So one class serves both, and I avoid keeping a null variant plus a recording variant that would drift apart again. The namespace keeps it from clashing with other helpers now that it no longer sits in an anonymous namespace. The defaults have to match what the tests relied on before: true for the whitelist check, nullopt and nullptr for the lookups, and empty strings and dictionaries.

Both `evalJs` overloads must still record, and the recorded member should presumably keep the name `scripts`, because the test that checks old answer forms evaluate through the delegate reads that vector. The fixture's `delegate` member changes type to `std::shared_ptr<RecordingCommandDelegate>`. I still need to check whether the registry tests use it in any way that depends on its static type. The header also needs to be reachable on the test target's include path. Success is that both suites compile and pass unchanged, with no new assertions needed.